Unit tests each reset interpreter state by hand in their own fixtures, and each fixture covers a different subset. Starting the interpreter should put every piece of state at rest, from any prior state. That way every test can begin from one true start state and not from its own partial resets.

Right now zq_init_at_start only calls zq_init_state(false), the same core clall uses, minus the clearing of program memory. clall deliberately leaves some state alone: the running line's zq_suppress_display and zq_skip_pending, zq_xail_failed from an xail line, the label catalogue (zq_labels, zq_label_count), the program reader's line-number filter and UTF-8 mapper, and the option results zq_restored and zq_autorun. A real process start finds these at zero. A test that runs after another test does not. That is why the fixtures (InterpTest's reset_interp_state, CommandsStats, XailTest) each patch a few of them. I'll clear exactly these in zq_init_at_start and leave zq_init untouched, so clall keeps its semantics. Program memory stays uncleared, because static storage is zero at process start and clearing it would fault in every page.

The reader reset has to forget a half-read UTF-8 lead byte as well as the line-number filter, so the renamed zq_program_reader_reset covers both. The tests should pin both sides. After zq_init, the disturbed line state survives. After zq_init_at_start, it is all zero, a fresh two-byte symbol maps correctly, and zq_prog stays untouched.